When the Modbus ASCII tester waits for an answer, two things go wrong. First, if a CR arrives without its LF, the wait ends one character early. The character that came in place of the LF is left behind, although the decoder judges that frame as a missing LF. Second, any stopped frame is called "Answer cut !", even a stray ':' of noise or a frame from another address. Such frames should count as no answer from the controller that was asked.

Today AnswerLength returns noise plus length for a whole reading. When ReadAsciiFrame reports the MissingLf fault, the wrong character in the LF's place is not counted. So for ":010302002AD0\rx" the wait ends at 14 and the 'x' is never taken, though that character is what tells us the LF is missing. I'll add one to the length when the fault is MissingLf, which makes that case 15. The other branch stays as it is. In CheckAnswer, any frame that is not whole and had a ':' gives Cut. That puts blame on the polled controller for a lone ':' after noise, for ":0", or for ":0503", which is address 05 while we asked 01.

I could parse the partial hex to get the address. It is simpler to compare the two characters after the ':' with request.frame[1] and [2]. Our requests are built in uppercase, I believe, so I compare the answer's characters uppercased to accept lowercase hex. I slice the answer at reading.noise, so leading noise is skipped. Both the request and the begun part need at least 3 characters. If fewer have arrived, the address is not yet known, and the verdict is NoAnswer. The tests should pin that "\x13:", ":0" and ":0503" give "No answer !", while ":010302" stays "Answer cut !". The answer-length test moves to 15.